When the fitter presses DURDUR while the ECU has gone silent (the cable cut or moved during OTOMATİK AYAR), the page says nothing. No frame shows that the stop's chain was heard, so the car may still be on gas or in channel mode, and the fitter is not warned. The next BAŞLA also does not reliably send the way back first. Wanted: the fitter is told once that petrol was not confirmed, and the way back stays owed until the next start pays it. Even if a different ECU now answers, it should get only that, never gas or channel commands.

Today this test expects a DURDUR into the watchdog's silence to add no message. For the moved cable it expects B to receive "the rest of the stop's chain" and then only the look's block reads (AA 58 02, AA 42 02). The companion test in the other file expects the same thing: after BAŞLA, the seven writes before the first AA 58 02 are the stop's chain followed by the way back. In both cases nothing tells the fitter that the stop went unanswered, and the record of what the car still needs is spread across two clicks. That is the problem. A stop whose chain no frame confirmed is a real risk, because the car may not be on petrol, and the fitter should hear about it at the moment he presses DURDUR.

The behaviour I want is this. DURDUR sends its chain at the click and shows ui::Msg::PetrolNotTold once if no frame shows the chain heard. It marks the way back as owed, and the next BAŞLA pays that debt before it looks at whichever ECU answers. I am keeping the warning with the stop rather than moving it to the start, because the missing confirmation belongs to the stop. The message must also not repeat on the later BAŞLA. The companion test checks that the texts still equal that one message after the look fails and at the end of the step.

For the moved-cable case, after the message is checked I clear messages.texts. That way the existing expectations about what BAŞLA or the pair button says start from a clean slate. The received sequence on B becomes the stop's chain still in the line (16 16 0F, 21 21 0A, 21 21 00, AA 4D 00), then the way back (16 16 0F, 21 21 0A, 21 21 00), then the two block reads. Anything before the first 16 16 0F may only be the stream request AA 4D 02. The comment above the test needs rewording to describe this: the chain is only "still in the line", the way back is paid, and still nothing puts B on gas or in channel mode, and no gas pair is written.

The companion test must now show that BAŞLA's writes begin with exactly the way back, so the first block read comes at index 3. It also checks that only block reads follow. The product code that tracks the owed way back and raises the message needs its own look to match these expectations.